A delta fetch asks for its missing ranges over a single connection, one request after another, so a file that needs many ranges, or a server that answers only one range per request, pays a full round trip for each. I want the fetch to accept a number of connections and keep up to that many range requests in flight at once, on a shared connection pool. The result must stay byte-exact. It must still fall back correctly when a server ignores or refuses multi-range requests. If one request fails or the user cancels, everything stops, the right error is reported, and no partial file is left.

Today `DeltaFetch` drives a `TRangeClient` that owns one curl easy handle and calls `curl_easy_perform` for each exchange, so every request blocks until it ends. The existing test pins the two paths this produces. A cooperative server gets 64 ranges per request, which makes three requests for the 128 changed blocks, map included. A server that turns out to answer one range at a time gets the rest one per request, which makes 1 + 1 + 127. Both run strictly in sequence, and the single-range path is exactly where parallelism would pay off.

My plan is to move the client onto a curl multi handle. The easy handles become a pool capped at `connections`, and handles are reused after `curl_easy_reset` so libcurl can keep connections open. `Exchange::Perform` splits into `Prepare`, which sets the callbacks and counts the request, and `Done(rc)`, which turns the transfer's code into a result. A `Run` loop performs transfers, collects the ones that finished through `curl_multi_info_read`, polls, and checks the abort callback. I considered giving each request its own thread with a blocking easy handle. I'm not doing that, because curl's multi interface already shares connections and runs on one thread, and the progress and abort callbacks stay where they are. `DeltaFetch` gets a trailing `connections` argument with a default, so existing callers keep their current behaviour.

Scheduling has a subtle point. The first range request must go out alone, because only its answer shows whether the server returns multipart bodies, a single range, the whole file, or a 416. Once that is known, the remaining requests can fan out. In the multipart case there are only two requests, so the second either runs beside the first or reuses its connection, and the server sees one or two connects. In the single-range case, 127 requests spread over four handles should show between two and four connects. When the server sends the whole file for a multi-range request (`maxranges:1`) or refuses with 416, that first answer is cut short at its headers. The next request then needs a fresh connection: exactly 2 connects with one connection, and at most 5 with four. The test should count `CONNECT` lines in the server log within those bounds, and also check requests, multipart, fetched bytes and the rebuilt file.

Answers will now arrive interleaved, so the assembler can no longer count on front-to-back writes. Its test should feed pieces of several ranges taken in turns, ranges last to first, and a range sent twice. I want it to keep streaming the hash for every order except the repeated range, where it has to hash once everything is in. The in-order bookkeeping in `CopyLocal`, `Put` and `FillTo` probably needs reworking for that, and I should look at whether `front_` tracking survives gaps that fill in from several directions.

Failures are harder with requests in flight together. If one request fails, the others must be stopped and their handles removed from the multi handle. The fetch has to return that request's error and delete the partial temp file. Each failure mode needs a test: a malformed multipart body and a 500 on the first range request give `kDeltaTransferFailed`, a lying Content-Range gives `kDeltaNoRanges`, and a progress callback that cancels once bytes come in gives `kDeltaCancelled`. Every case should also check that `new.part` does not exist afterwards.

The new fixture file changes every 8192nd byte of a 1 MiB pattern, which gives 128 ranges and so two requests at once. I also need to include `<algorithm>` for `std::count_if` in the test.